The sources are formatted by hand, so their layout varies from file to file. Indentation is sometimes four spaces and sometimes two. Case labels sometimes share a line with their return and sometimes do not. Trailing comments drift to whatever column the author chose, and long expressions wrap arbitrarily. This makes diffs noisy and reviews slower. I want the code, tests included, laid out the way the project's automatic formatter would lay it out, so that running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file the layout is hand-tuned. In ScriptLines.KeptLinesDropBlanksAndNotes and RunnerTest.LineKindsAndWhatTheyWrite, the trailing comments after the script-text literals are pushed out to wide columns, uneven ones in the first. They are not placed where an automatic formatter would put them. In ScriptLinesChangeFilesOnlyInsideTheProgramFolder, the FErase line builds its argument by concatenating a literal, a path string and another literal all on one line. The ShellExecute literal then sits on the next line with the old indentation. The other files in the project have the same drift: four-space class bodies, case labels sharing a line with their return, and comment columns that do not line up. So this is one formatting pass over everything, not a fix to this file alone.

I will let the formatter decide the layout rather than re-aligning comments by eye. Hand alignment is exactly what produced the inconsistency, and any hand choice would be undone the next time someone runs the tool. Concretely, inside a run of consecutive lines the trailing comments align to one column, two spaces past the longest code. A lone trailing comment sits two spaces after its code. The FErase expression breaks at the plus operators with continuation indent. That indent carries onto the adjacent ShellExecute literal because it is still part of the same argument.

The main risk is changing meaning while moving text around. String literal contents must not be touched. That includes the "   // nota\r\n" literal, which only looks like a comment, and the lone CR inside "B\rC\r\n". Breaking the concatenation must leave the adjacent-literal join intact, so that "')\r\n" and the ShellExecute text still form one string. The expected output string, the keptLines vector and the eval checks stay byte-for-byte the same. In the other files the enum values, the default member initialisers and the picture flag comments keep their values. The long refused-formula array and the rounding cases only change shape: the same entries, in the same order.

To check the result, the existing tests should pass without any edits to their expectations. That shows the reformatting changed no literal or logic. I will also run the formatter a second time and confirm it produces no further changes. That idempotence is the real goal, since it lets formatting be checked automatically from now on.